The default centre frequency of every EQ band is written out by hand in several places: the EQ reset in the control binding, the unit simulator's factory image, and the test helper that mirrors an EQ reset. If one copy is edited and the others are not, a reset stops matching the simulated device's defaults. There should be one authoritative table that all of them read.

Today ResetEqBands reads a file-local table, kDefaultFrequencies. It is an array of ten std::vector<int>, one per page, holding FrequencyTable indexes. The simulator has its own kMusicFreq, kMicAFreq, kMicBFreq and the other per-page arrays. Its WriteBands is a template over std::array<int, N>. The test helper WriteDefaultBands repeats the first eight pages a third time. The numbers agree today, but nothing keeps them in agreement.

I'll give the table a single home, probably next to the other scale tables in Scales.h, behind an accessor DefaultBandFrequencies(page) that returns std::span<const int>. A span fits because the rows have different lengths. It suits both the reset's loop and a non-template WriteBands that iterates over freq.size(). Exposing the vector array directly would force callers to depend on its layout. ResetEqBands still loops over kBandCount[i], so each row has to be at least that long. That is true for the current values; check it for pages 6 to 9. Pages 6 to 9 all have the same eight-entry row. The simulator's page-0 loop indexes the span up to b = 9, which needs a ten-entry row. A test should confirm that DefaultBandFrequencies(page).size() equals kBandCount for every page. It should also check that an EQ reset on the simulator's default image leaves the band frequencies unchanged.